The GTK window still reports closes and destruction through callbacks on the backend itself, with a close hook answering a plain boolean. The backend now reaches the application through a host and hooks answer in named decisions. Bring GTK windows in line so they build and behave as before.

On delete-event, GtkNativeWindow::on_delete asks backend_.close_requested(label) and turns a true answer into TRUE, which keeps the window open. on_destroy tells backend_.window_destroyed(label). The headless backend already calls host().close_requested and host().window_destroyed, and close_requested answers a CloseDecision. So the GTK window has to reach the host as well, which I assume the backend exposes as application(), and return TRUE only when the decision is CloseDecision::Prevent. The meaning stays the same: a hook that prevents the close keeps the window, and any other answer lets GTK destroy it. gone() also no longer builds cleanly. window_not_found_error is probably a string_view now, so I wrap it in std::string before passing it to err.

A test through the GTK path should check that a close handler answering Prevent leaves the window alive. It should also check that answering Close destroys the window and fires the destroyed handler exactly once. Whether application() is the right accessor name on GtkBackend still needs a look.